The console run is currently the only place where a formatted file is assembled in full: it times the work, strips header lines from earlier runs and adds the new header. The folder formatter, tests, benchmark and fuzz target cannot easily get exactly the bytes a console run writes. Nothing checks that the formatted result still means what the input meant. I want every entry point to share one stateless formatting step that can run in parallel. A result whose meaning would change should be refused with a one-line reason, the way the brace-loop guard is reported.

Right now RunEngineChecked calls ProcessCode itself and wraps it in steady_clock timestamps. It switches on ProcessStatus, printing guard_message (after a null check) plus kQuitPrematurely when the guard fires. It then runs RemoveOldHeaders on the text and prepends AppComment unless StripComments is set. Because the header handling and timing live only in the driver, every other caller would have to copy them, and their copies could drift from the console output.

I'll move all of that behind FormatText, which returns a FormatResult holding the finished file text, a status, a one-line reason and elapsed_ms. The driver then keeps only console concerns. It prints "Time elapsed" from elapsed_ms, because the header comment makes that the caller's job, and it writes result.text unchanged. The new kRefused status shares the guard path: the driver prints the reason, prints kQuitPrematurely and returns RunOutcome::kGuardFired. I am not adding a separate outcome, so existing exit handling stays as it is. The reason is a std::string, so the null check goes away. kDebugWriteFailed still goes to ReportFileError with messages.debug_error().

The chrono and process_code includes can go, and format_text.h comes in. I still need to check whether header_line.h is used for anything else in the driver. I also need to confirm that FormatSeconds takes an int64_t. Tests should pin down three things. The driver's output file must be byte-identical to FormatText's text, with the header present unless comments are stripped and old headers removed. A refusal must print the reason and the quit message and must not write the output file. A debug-write failure must still be reported as before.